When the school day has seven lessons, only the course limit window shows the seventh lesson. The teacher and class limit windows still stop at lesson six. So a teacher who cannot take lesson 7 on some day cannot be marked that way, and the scheduler may put them there.

Every limit window should show as many lessons as the week has, and a mark on the seventh lesson should be stored like any other. Weeks saved while the school had six lessons must keep their marks. Their seventh lesson should read as normal until someone marks it.

Today the LimitWindow constructor sets lessons_ from LessonsShown(kind, ctx.state.week.lessonsPerDay). The current test describes the result: with lessonsPerDay set to 7, the course grid shows every lesson, and cmdNormalAll writes 35 Kind=1 rows with Attr=1. The teacher grid, though, has 8 rows, and no Kind=2 row goes past LessonNo 6. So the cap sits in that per-kind helper. The week itself is correct; the teacher and class windows are simply told to show fewer lessons than it has.

One option is to change LessonsShown so that it returns the full count for teachers and classes as well. But once no kind is capped, the helper no longer decides anything. Setting lessons_ directly from ctx.state.week.lessonsPerDay is plainer, and it means a later kind cannot quietly bring the cap back. I still need to check whether LessonsShown has other callers. If it has none, it can go.

The case that needs care is old data. A class week saved when the school had six lessons has rows up to LessonNo 6 and nothing for lesson 7. Opening it now must not fail or make up a mark. The missing seventh lesson should read as 正常, and marking it should insert a new row next to the existing ones without touching them. Opening the window should probably not fill in rows for a week that already has some; that still needs a look in the window's loading code. For a teacher whose rows are created fresh, lesson 7 should get its normal row on each day, the same as the other lessons.

I will rename the existing test, since its premise no longer holds. It will check that the teacher grid grows to 9 rows and that there are five Kind=2 rows with LessonNo=7 and Attr=1. It will then use the mnuBuPai menu item to mark day 5, lesson 7, and check that Attr becomes 3 and the cell reads 不排. A second test will insert a class with a single stored row (day 1, lesson 6, Attr 3) and then raise lessonsPerDay to 7. It will check that the grid reads 不排 then 正常 for lessons 6 and 7. After mnuJinLiangBuPai is applied to lesson 7, there should be exactly two Kind=0 rows, and the new row should have Attr 2.